TRasterLab behaves poorly inside Qt layouts. Its 400×68 default is forced through SetBounds, so a layout treats it as an ordinary widget of unknown preferred size. With AutoHeight on, a layout can stretch the label past the height the dot font needs, or squash it below that height, and then the raster text clips or floats. The label also reports no sensible minimum width. Its scroll events reach only the plain callback, so Qt code cannot connect to them. It should size itself well in layouts and offer signals alongside the existing callbacks.

Today the constructor sets the starting size with SetBounds(Left(), Top(), 400, 68). AdjustAutoHeight computes FrameWidth() plus Pitch() times FCMat->FontHeight and writes that straight into SetHeight. Nothing tells the layout system about it. The widget has no sizeHint or minimumSizeHint override, and its vertical size policy stays the default. A layout therefore overrides whatever height AdjustAutoHeight sets. The other controls (TNumIO2, TRotLab, TMiniCal, the grid, TProgBar) are getting the same treatment, so I follow their pattern. I switch to SetDefaultSize(400, 68), which I take to be the shared helper for a default size that does not fight layouts.

I pull the height formula out into a const AutoHeightValue() so that sizeHint can use it as well as AdjustAutoHeight. With AutoHeight on, sizeHint keeps the base width and replaces the height with that value. SetAutoHeight switches the vertical size policy to Fixed when on and back to Preferred when off, then calls updateGeometry. A layout then holds exactly the computed height instead of stretching it. Setting the policy is the right tool here. Constraining the widget with a fixed height would stick after AutoHeight is turned off. AdjustAutoHeight also calls updateGeometry, because it runs when the font, pitch or frame style changes, and the hint moves with them.

For minimumSizeHint I allow the width to shrink to eight characters' worth of dots. That is 8 × Pitch() × FCMat->FontWidth plus two frame widths, capped at the sizeHint width, since the text can scroll or clip across narrower spans. The height stays at the sizeHint height. One edge case: when AutoHeight is off, the minimum height equals the inherited hint height. That is probably acceptable, but it is worth checking against the base hint.

For events, ScrollStep now routes through Notify with new scrolled and scrollLoopRestarted signals declared in the header, as TProgBar and the grid now do. The restart notification still fires only when Restart is true. A test should check the following. With AutoHeight on in a QVBoxLayout, the label keeps AutoHeightValue as its height when the parent is resized taller. Turning AutoHeight off lets it stretch again. The minimum width follows the eight-character rule. Both signals fire on timer ticks exactly when the callbacks do.